The new milling window has no way to report its problems on standard error. When a setup entry such as the tool diameter is refused, or the insole on screen cannot be milled with the setup, nothing is written. This is unlike the other windows, which report their refusals. It should print a clear, consistent line in each case, naming the parameter, the entry and the reason.

This header already declares one trace function per failure, each with its exact message text in a comment: traceNoFootForSolid, traceLevelRefused for a bad level size, and so on. The milling window needs two more of these. The first covers a refused setup entry and takes the parameter's name, the raw entry and why it was refused. The second covers the whole insole being refused with the current setup. I keep the "<Name> \"<entry>\" refused: <why>" shape that traceLevelRefused uses, so every refusal reads the same. The alternative is one function per mill parameter, and that would multiply declarations for every field of the setup.

The window will probably pass names in lower case, because they also fit mid-sentence. So the implementation capitalises only an initial ASCII lowercase letter. It must leave an empty name, or one that already starts with a capital, untouched. The second function writes "Cannot mill the insole: <reason>". Tests should check the exact text, for example "Tool diameter \"30\" refused: it must be a number from 1 to 20 mm".